When the dark theme is on and the application has given the checkbox tree its own background colour, the rows are still drawn with the dark palette. Its light-on-dark text and check art can become hard to read on that chosen colour. Such rows should stay readable.

Right now `BASTreeViewCheckBox::Paint` passes the frame's `palette` straight to `DrawRow` for every row. Under `PaletteKind::kDark` that gives text and checkbox art meant for a dark face. When `backgroundColor_` differs from `kBackgroundDefault`, the application picked the fill itself, probably often a light colour that was chosen with the light theme in mind. The light text then sits on it with too little contrast.

I'll work out one palette per paint, before the row loop. If the palette is dark and the background is not the default, the rows get `LightPalette()`. Otherwise they keep the current palette. Only the palette handed to `DrawRow` changes, so the loop stays as it is. The light theme and high contrast stay untouched, because the condition checks for `kDark` only. That way system high-contrast colours are never overridden. A test should paint a tree with a custom background under dark and check that the rows' text uses light-palette colours. It should also check that a tree on the default background still uses the dark palette.